The tests for tag-name output cover some bad input but miss two edge cases. One is a multi-byte UTF-8 sequence cut short, with a plain ASCII letter right after the partial sequence. The JSON output must still parse, each stray byte must become a U+FFFD replacement character, and the following letter must come through intact. The other is the boundary of the control-byte escaping. Byte 0x1F, the last control byte, must be escaped, and the space right after it must stay as it is. Without these checks, a regression at either edge could pass unnoticed.

Today JsonSurvivesBytesThatAreNotUtf8 feeds a name with a lone 0xFF, a control byte 0x01, a valid two-byte "ä", and an encoded surrogate (0xED 0xA0 0x80). It expects one replacement for 0xFF and three for the surrogate, one per byte. That shows the sanitizer replaces byte by byte rather than per sequence. The test never tries a lead byte whose sequence ends early. In that case a decoder that trusts the lead byte's length could take the next ASCII byte as a continuation byte and drop it. I append 0xE2 0x82 followed by "Z". Going by the per-byte rule the test already follows, I expect two more replacement characters and then a literal Z. I expect that behaviour to hold already, but I will check it against the sanitizer before relying on it.

For printable, the existing case checks ESC (0x1B), NUL and DEL, and that valid UTF-8 passes through. None of these sits at the top of the control range. I change the input to put 0x1F directly before a space. The expected output is "\x1F" as literal backslash text, followed by a real space. A less-than versus less-than-or-equal mistake at 0x20 would show up here in either direction.

Both are changes to test inputs and expectations only. The rest of the escape test, including the CSV quoting lines and the NUL/DEL and UTF-8 pass-through checks, stays the same. If either new case fails, the fix goes in the sanitizer or in printable, not in the tests.